When a legacy BIFF workbook has a damaged cell record whose column lies beyond the 256 columns a sheet can hold, reading the sheet accepts that cell. The sheet's range then stretches across billions of empty cells. Such cells should be dropped, and the read should be reported as not clean.

Today readSheet sends each decoded cell through the put lambda. That lambda only checks row < rows and column < columns, and both limits start at the maximum quint32. They are presumably narrowed later by a dimensions record, but a damaged or missing one leaves them wide open. Since column is a quint16, a corrupt record can carry a column up to 65535 and it reaches the sink. The sheet's extent then covers a huge empty area. A BIFF sheet only ever has 256 columns, so any column at or above that is a damaged record.

I'm adding a fixed 256-column limit inside put, checked before the existing bounds. A cell past it is dropped and a flag is set. At the end, the function's return value combines that flag with records.broken(), so callers learn the read was damaged, the same way they do for broken record streams. Rows get no fixed limit, because the row bound differs by version. A test should feed a sheet with a cell at column 256. It should check that the cell never reaches the sink, that the return value is false, and that a cell at column 255 still arrives.